When a session test finishes while a fake preview engine call is still being held, that call never completes. Its pending request keeps the session and engine alive past the test. Every test should end cleanly, with nothing held and nothing kept alive.

The fixture builds the session from `PaletteSession::make` with a fake `PreviewEngine`, a presenter, a clock lambda and an executor, and it has no teardown. A test can ask the engine to hold a call and then never release it. The pending request then waits for ever, and because that request captures the session and engine, they outlive the test. That can leak or leave work behind for the next test. I'd rather fix this once in the fixture's destructor than require every test to remember to release.

In the destructor I go through every `PreviewEngine::Call` value. For each one I call `stopHolding` so that no new request gets parked. Then I `release` in a loop, running the executor until idle after each release, because a released answer can schedule follow-ups. After the loop I run the executor once more. If the `Call` enum gets new members, this list has to grow with it. A test worth adding would hold a call, end without releasing it, and check that the session is destroyed.